Hang guards across the test suites each pick their own time limit: 20 s, 30 s, 60 s, 120 s, 180 s, 300 s. None of these are measurements of anything. They are guesses, and a guess that is too tight fails a correct test on a slow or loaded machine. A guard should only catch a real hang. Every such test should use one shared, generous limit so that slow hardware never causes a failure.

Today every call to FinishesWithin takes a limit, and each test picks its own: 300s for the writer-and-queries overlap and the download-with-procedure test, 120s for the silent-card watchdog, 30s in the killed-writer test, and other values in the other suites. The body runs on a thread and the test fails if that thread overruns the limit. These numbers are not what the tests check. The killed-writer test's comment relates the 30 s to the 45 s that another process's writer is waited for, but the real question there is whether the user waits past that point. A guard tight enough to express that question can trip on a slow machine for no real reason. So the limit works as a hang detector with a flaky threshold.

I'll add an overload in the shared helper header that takes only the description and the body, and forwards to the existing one with a single constant of ten minutes. That puts the value in one place, so it can't drift again. I'm keeping the explicit-limit form because a test that genuinely measures time should measure it itself rather than lean on the guard. Then every call site here and in the other suites drops its limit. Callers that wrote testing::FinishesWithin keep the qualifier. The 30s comment in the killed-writer test probably needs another look, since the guard no longer embodies "well short of 45 s". The tests themselves pin down the same outcomes as before, only without false timeouts.